When a player dies holding jump, that held key still acts once the results screen appears. Its auto-repeat ends the screen, or types into a guest's initials, before the player has let go. Until a key held from the game is released, the results screen and the replay menu after it should ignore it. Only a fresh press should count.

Today the replay menu has its own local guard, keys_held. It polls the player controls and the menu controls and checks Escape. show_menu_until_released keeps drawing the menu while anything is down, then empties the key buffer. The results screen has no such guard. It reads ctrl and the key buffer from its first pass, so a jump held through the fall ends it at once. Worse, the repeats that a held key pushes into the buffer get read as typed initials. I want one shared let-go tracker, Tkeys_let_go, used in both places. The menu then drops its private poll and its clear_keybuf. I still need to check that the tracker itself discards whatever repeats piled up in the buffer while the key was held.

In results_screen, each pass asks the tracker once whether the keys are free. Until they are, initials get an empty key set and the end-on-keypress check is skipped, while the animation keeps running. Tests should pin three cases. First, a guest holding space, with repeats in the buffer, enters only what is typed after letting go. Second, without initials, a held jump ends nothing until it is released and pressed again. Third, a press that first arrives in the second pass is what ends the rank-up run, one pass later than before.